Our form tests check layout with several separate helpers: a wireless "fits on screen" header, a per-mode layout check, and a private copy inside the encryption test. Each catches different faults. Every form test should apply one shared, complete layout check, so that all forms are held to the same standard.

This test for the group form gets its layout check from tests/forms/wireless/fits_on_screen.h. It calls layouttest::LayoutFaults with a pointer to the form after Show and ProcessMessages. Other tests use different helpers. The mode tests call lmrtest_modes::LayoutFaults from support/ModeLayoutCheck.h. The encryption test has its own recursive walk that looks for controls outside their parent, controls running into a group box caption, clipped labels and overlaps. The window-wide test already uses lmrtest::LayoutFaults(*f). So each form is judged by different rules.

My plan is to have every test use support/LayoutCheck.h and call lmrtest::LayoutFaults on the form by reference. Where a form has a known exception, it passes options, for example windowOnScreen = false for the rogue form after it is grown. Here the group form has no exception, so the default call is enough. It stays after Show and ProcessMessages, because a form that has not been shown has no sizes to check. The test still expects an empty fault list while the long Ethernet link status is displayed. Once nothing includes fits_on_screen.h any more, it probably can be deleted, but I still need to check for other users.